When the pen-plotter settings window opens, the button for the unit system in use does not hold the focus. So the hint line does not say which units are in use, and pressing Space does not simply keep them. The window should open with the selected unit button (Metric or English) focused. The hint should then read "Set plotter options in inches and mils." or the metric equivalent.

Today P870Set::Form_Load only sets the value of MetricButton or EnglishButton from s.MetricUnits and then shows the settings. Focus ends up wherever the form's default order puts it. The hint line follows the focused control, so on opening it does not describe the units. In the Qt front end, Space on whatever holds focus could even act on the wrong control. I want Form_Load to select the matching button and then give that same button the focus. I'll put the selection in one helper and the focusing in another, so they can't drift apart, rather than leave the inline ternary and add a separate focus call.

Both unit systems need a test. It should show that the selected button has a true Value(), that it HasFocus(), and that StatusBar.Text() is the inches-and-mils hint in English units or the centimeters-and-millimeters hint in metric. The Qt side should also confirm that the real focus widget is the Metric button when the window opens in metric. It should confirm that Space there leaves the metric setting on.